The disc burner engine carries two jobs in one flat object: talking to the drive (cache size, test write, underrun protection, disc and track finalizing, OPC) and building the image to burn (volume label, Joliet, Rock Ridge, boot image settings, the file list, clearing and inserting files). Callers cannot tell which settings describe the disc's contents and which describe the write. The compilation should be its own part of the engine, reached through the burner, with the drive settings left where they are. The options dialog tests must keep checking the same behaviour against the new shape.

The options dialog tests read settings straight off `burner_`. They check `JolietFileSystem`, `BootImageEnabled`, `BootImagePath`, `BootMode`, `EfiBootImagePath`, `BootInfoTable` and `BootLoadSize` as plain members of `TDiscBurner`. In the bootable-image test they also call `ClearCompilation(1000, 100)` and `InsertFile` on the burner. Next to these they check drive-side values: `CacheSize()`, `FinalizeDisc`, `UnderrunProtection`, `TestWrite`, `FinalizeTrack`, `PerformOPC`. Nothing in the engine's surface marks which group a value belongs to. That is the root problem: the image being built and the session being written share one namespace.

I'm moving everything about the image into a compilation object the burner owns and hands out by reference. The form's `ApplyToEngine` then writes Joliet, Rock Ridge, the boot flags and paths, the emulation mode, the info table and the load size through that object. Finalize, underrun protection, test write, OPC and the cache size still go straight onto the burner. The command-line `Compile` does the same. It sets the label, ownership and `BootImageInTree` on the compilation, passes the compilation itself to `AddPaths`, and reads `LeftOut()` from it. Verification reads the header stream, the start block and the boot images from it as well. This file only has to follow: every compilation field goes through the accessor, and the drive-side checks stay as they are.

I considered keeping forwarding members on `TDiscBurner` so the tests would not change at all. That would leave the mixed surface in place, and new code would keep reaching for the flat names. Two ways to set the same thing would also let them drift apart. A clean break costs only mechanical edits in the tests, and the compiler catches every missed spot.

One detail matters. The tests assign and clear through the accessor: `burner_.Compilation().BootImagePath.clear()`, and setting `BootInfoTable` and `BootLoadSize` before `Accept`. So the accessor must return a mutable reference to the burner's own compilation, not a copy. Otherwise those writes vanish silently and the round-trip checks pass or fail for the wrong reason. In the last test, `LayoutImage(true)` is still called on the burner after the files go into the compilation. That only works if the burner lays out from the same compilation object it handed out. The clear-and-insert calls keep their existing arguments here; I'm not changing the capacity values this test uses.

The assertions themselves should stay identical in meaning. A missing options file gives Joliet on, boot off, info table off and load size 4. Every changed key round-trips onto the engine. A boot setup the engine cannot use keeps the dialog open and leaves the compilation's boot settings empty and disabled. When the disc is not bootable, those same choices are kept. The load size and info table follow the emulation mode and are written to the file. A load size the spin box cannot show is clamped the same way in the form and on the compilation.

The program-start tests and the layout tests need the same adjustment for `RockRidge`, the boot entries, and clear and insert. After that I will still need to look for any other code that used the old flat members.